The invoice mail's opening sentence is fixed by the program. A company should be able to write its own mail text for each document language, with placeholders such as the invoice number, amount, date and customer. Customer data that happens to look like a placeholder must stay plain text.

Today the single-pass ":NAME:" substitution exists only as fillTemplate in the invoice template code. It walks the template colon to colon and looks up the upper-cased name. An unknown name keeps its colon, and the scan resumes from the next colon. An inserted value is never scanned again. The mail preparation now needs exactly this behaviour for the company's per-language mail text, with NUMMER, AUFTRAG, BETRAG, DATUM and KUNDE. I don't want a second copy, and I don't want chained QString::replace calls, because those would re-read values. So I move the loop into the text utilities source as fillPlaceholders and leave fillTemplate as a thin wrapper.

The header needs QHash. The documented contract is that value keys are upper case and template names ignore case. Tests should pin down several things. Mixed-case names are replaced. A value containing ":TOOLS:" stays literal. An unknown ":FOO:" survives intact, and a placeholder directly after it is still found. A lone trailing colon is kept. An empty template gives an empty result.